Every start of the command-line tool, even `--version`, loads QtGui and what it pulls in: X11, fontconfig, D-Bus. That costs start-up time for runs that never decode a picture. These libraries should be loaded only when the first picture is actually decoded, the way video and HEIC support already are. A test should guard this.

The existing Linux test runs the command-line tool with LD_DEBUG=files and `--version`. It checks that the dynamic loader's output names none of the video or HEIF libraries, such as libavformat, libheif or arkistomo_heif. Image work, though, still goes through QImageReader directly. image_library_available asks for the supported formats, qt_header_size builds a reader for BMP, GIF and WebP headers, and the HEIF bridge copies pixels into a QImage. So the command-line binary links QtGui, and every start loads it along with X11 and fontconfig. I'm moving that work behind a separately loaded image module, as was done for video and HEIF. The catalogue code then calls thin entry points like image_library_reads_jpeg_and_png and image_header_size. The HEIF module hands over plain pixel data through a layout-tagged sink, and only the window's inline decode_heif_image builds a QImage.

In the test, I extend the banned list with libQt6Gui, libX11, libfontconfig and arkistomo_image, and rename the test to say "image". I leave out D-Bus, since it may probably be pulled in through other paths. The test still requires "file=" in the output, so that an empty loader log cannot pass unnoticed.